When the device dialog is cancelled and the earlier port cannot be reopened, for example because the line went away, the stored COM port gets overwritten with 0. Cancel should never change the stored port choice. The remembered port should survive a failed reopen.

At the end of closing, the dialog writes CurID, COM, BAUDRATE and Category to the registry. Today COM is always written as io_.portNumber() when io_.IsOpen() is true, and as 0 when it is not. On cancel the dialog probably tries to reopen the port that was in use before, held in rememberedPort_. If that reopen fails, the port is closed, so 0 gets written. A cancel therefore erases the user's saved choice just because the device was unreachable for a moment.

I keep the plain rule for the normal path and add one exception. When cancelled_ is set and the open port comes out as 0, I write rememberedPort_ instead. I don't write rememberedPort_ on every cancel, because a port that did reopen is still the truthful value. The new test picks "no port", kills the simulator, rejects the dialog, and then checks three things: the port is closed, COM stays 1, and CurID stays 3.